When the console run gets a second stop signal (Ctrl+C twice), the process ends at once. The router it started lives in its own process group, so it never sees the Ctrl+C and keeps holding its port after the terminal is gone. The router should be ended too.

Today the watcher thread in TStopWatcher::Run handles a second signal by calling ExitProcess on Windows or _exit elsewhere, with 128 plus the signal number. That is deliberate: the user wants out without waiting for the shutdown order. But the router was started in a separate process group, so the Ctrl+C never reaches it and it is left running on its port. I do not want to route the second signal through the normal shutdown, since that defeats its purpose. So I route both exit paths through one EndNow(code), which is [[noreturn]]. EndNow terminates the router, waiting a bounded 500 ms, and then exits the same way as before.

The watcher thread has no other way to know the router's handle, so I give it SetRouter(std::uintptr_t), backed by an atomic with 0 meaning none. The handle is a plain integer, which avoids pulling the process types into this header; that is why I add the cstdint include. RunConsole sets it from the port's ProcInfo once the port exists. Before that the value stays 0 and nothing is terminated. One race needs care: the shutdown order may be ending the router at the same moment, and the terminate call must then tolerate a process that is already gone. A test should pin that a second signal leaves no router behind and that the exit code is still 128 plus the signal.